When a map_find for a key that is not there happens inside a map_reset/map_next loop, the walk does not carry on properly. It can restart or end early. A failed look-up in the middle of an iteration should leave the walk going on from where it stood, so every element is still visited exactly once.

Right now map_find calls set_current(map, nullptr, nullptr, -1) when locate finds nothing. That clears the iteration position. The next map_next then probably starts again from the first bucket or stops, depending on how it reads that state. Deletion during a walk already uses a "resume behind the current element" idea. So for a miss, I want map_find to do the same: if map->current is set, move it into map->previous, set map->resume to 1, and clear current. If nothing is current, there is no walk to keep, and I leave the state alone. I don't try to add a separate iteration cursor. Reusing the resume path that deletion already relies on keeps map_next unchanged. I still need to check that map_next treats resume with a previous node the way it does after a delete.

The test fills the map with 40 keys and walks it. On every step it calls map_find for an absent key and checks two things: the result is nullptr and map_current is nullptr afterwards. It then asserts the walk takes exactly 40 steps. An ASSERT_LE guard stops a restarting walk from looping forever. It runs for each bucket count the surrounding test already loops over.